The permission test for a refused serial port sits after the closing of the file's anonymous namespace and the kve17::test namespace, so it lives at global scope unlike every other test in the file. Every test in the file should share one namespace.

The test file opens an anonymous namespace inside kve17::test, but both closing braces come right after the FIFO test, ShowAndTheSimulatorRefuseAFifoAtOnce. The block that follows, with the comment about a port the user may not open and the test RefusedPortNamesTheGroupThatOwnsIt, therefore compiles at global scope. It probably still builds only because whatever it calls is reachable from there. If it uses file-local helpers, or if another translation unit defines a helper with the same name, it could fail to build or clash at link time. It also doesn't match the rest of the file.

I don't want to reopen the namespaces around just that section, because that would give two separate anonymous namespace blocks. The clean fix is to move both closing braces to the end of the file, after the permission test, and keep the trailing blank line. The test bodies and their expected messages, "Unable to open com port (Error: 13)" and the dialout group line, stay the same. If the file builds and the tests still pass, that is enough proof.